The colour-tag picker class is still called SelectTagVc, a view-controller name that says nothing about what it does. It should be renamed to describe its job. The manager page's service bundle needs to refer to the picker by that new name so the code reads clearly and keeps compiling.

The ManagerServices struct holds references to everything the manager page uses except desktop, which it holds by value. One of them is selectTagvc, a reference to SelectTagVc, which is forward-declared at the top of the header. The comment calls it the process's one colour-tag picker, shared with the popup. Elsewhere SelectTagVc becomes ColorTagPicker: the delegate now owns a ColorTagPicker, and the benchmark builds one. So this header has to forward-declare ColorTagPicker and type the reference with it. Otherwise the brace-initialisation in AppDelegate and in the benchmark will not compile.

I keep the member name selectTagvc. Renaming the field would also mean touching every page that reads it, and the delegate still calls its accessor selectTagvc(). While editing the forward declarations, I sort them alphabetically, moving struct SortSettings into place. Behaviour does not change, so a build covers the check. The existing benchmark that constructs ManagerServices with a ColorTagPicker is the practical check that the aggregate initialisation still matches.